The command-line parsers for recognize, codes and the other scene-reading commands each repeat the same pieces. They declare -f/--format and -j/--jobs with the same wording, and they check for a missing file argument with a hand-written "needs at least one …" error. The long help texts are built from strings joined with explicit "\n", which are hard to read and edit. This copying lets the option wording and error messages drift apart between commands. The commands should share one definition of these options and of the missing-files error. Their help text should be easy to keep, and what users see should stay the same.

Today ParseRecognize declares -f/--format as "table (default), csv or json." and -j/--jobs as "Scenes worked on at once (default: the number of cores).". ParseCodes writes exactly the same two options out again. Each parser then reads p.positionalArguments() and throws EUsage("recognize needs at least one scene") or the codes equivalent when the list is empty. FormatOption and JobsOption already live in the shared helpers, so the reading side is common. Only the declaring side and the empty-files check are copied by hand. The help passed to ParseCommand is a run of string literals with "\n" at each line end but the last.

I'll add helpers next to FormatOption and JobsOption. AddFormatOption declares --format. AddJobsOption(p, what) takes the noun, because the jobs text names what is worked on ("Scenes" here) and another command may work on something else. FileArguments(p, command, what) returns the positional arguments, or throws "COMMAND needs at least one WHAT". That keeps the current messages word for word: recognize still says "recognize needs at least one scene". I keep the noun and command as parameters rather than hard-coding "scene", so the helper fits commands that take other files. Putting the declarations beside their readers keeps the flag name and the reader in one place.

For the help text I'll move the paragraph into a raw-string constant kRecognizeHelp near the top of the file, and do the same for codes as kCodesHelp. Evaluate's kHelp, with its blank lines between paragraphs, gets the same treatment. A raw string keeps its line breaks literally. The first line must start right after R"( and the text must end before )" with no trailing newline, so ParseCommand gets exactly what it gets now. Evaluate's indented example line has to keep its two leading spaces.

A test should pin down that recognize and codes with no scenes still fail with "… needs at least one scene". It should also check that --help output is unchanged, especially the line breaks from the raw strings. While in the test file, I'll fold the repeated "each code added twice, ties go to the first" loops into one AddEachTwice helper, so the tie-breaking intent is stated once.